Every validation today throws away the open output, so a host that validates again with nothing changed renders the same frame over again. An unchanged frame should be kept. Any real change, or an open that raised an error, should still render anew. This saves repeated work in a compositor.

Right now Op::validate clears opened_ before it even calls _validate. So every validate followed by open runs _open again, even when the op's hash has not moved. What I want is compositor behaviour: when validation finishes and the hash equals the one taken at the last clean open, the output stays open. In validate I compare hash() with a stored open hash only after _validate has run, because the hash is probably final only then. I don't want to make opened_ something callers manage. An open whose result has an error must never be reused, so that the error is raised again. close has to drop the reusable state too.

The wrapper needs care. It holds the knobs, so its hash decides when its inner op reopens, and it must force the inner op to reopen. A counter of _open runs lets a test check that an unchanged validate does no work, and that each change (knob, frame, format, view, database contents) gives the same frame a fresh node would.